Searches over very large trees use more memory than they should. For every candidate file, the date list keeps a second array beside the dates, and that array is regrown as candidates arrive, so peak memory jumps when it is resized. With millions of files this matters. Memory during collection and the range test should stay lower, and range results must not change.

Today `DateList` stores each date as a double in the `dates_` deque. It also works out `DayNumber` once per date in `push_back` and keeps it in `days_`, a `std::vector<std::int32_t>`, with `INT32_MIN` as `kNoDay` for an empty date. The comment says the vector's growth "stays short", but a vector of millions still doubles. While it doubles, the old and new buffers are both alive and the whole array is copied. That is the spike. I could switch `days_` to a deque, or reserve it ahead of time, but the count isn't known while files are being collected, and either way we keep 4 extra bytes per candidate. I'll drop `days_` and have `Day(i)` compute `DayNumber(dates_[i])` on demand, returning `kNoDay` when the date is NaN. That costs one `DayNumber` call per test, which is probably cheap next to the memory saved. `clear()` then only has to empty `dates_`. On the same theme, `FindInRange` should reserve `rows` for `dates.size()` up front, so the result list is never copied as it grows.

`kNoDay` becomes a `long` set to `LONG_MIN`, which needs `<climits>`. Since `Day` already returns `long`, callers see the same type, but anything that compares against `kNoDay` or assumes the 32-bit value probably still needs a look. `LONG_MIN` sits below any real day, so an empty date still falls outside every range. Tests should pin down three things. `Day(i)` must equal `DayNumber` of the stored date. An empty date must never match any range kind. Range results, including the boundary days, must come out the same as before.